When a song has no video of its own, the player shows the configured background video. Today the app looks for that file on the user-interface thread every time the background starts. The lookup checks the path ignoring case. If the file sits on a slow or dead network share, the whole window freezes each time a song starts or the background comes back. The file should be looked for without blocking the interface, and only once for a given setting. Coming back to the background should not touch the disk again. A missing file should still be reported once, after which the built-in video takes its place.

Right now `BackgroundVideoPath` runs synchronously from `StartBackgroundVideo`. It calls `ResolvePathIgnoringCase` on the configured `BackgroundVideo`. If nothing is found, it shows the missing-video message, clears the setting, writes the cleared value to the profile, and returns `defaultBackgroundVideo_`. This happens on every background start, so each restart behind an audio or MIDI song walks the folder again on the UI thread. A hung share therefore stalls the window.

I plan to change `BackgroundVideoPath` to return `std::optional<QString>`, where empty means the file is still being looked for. Each found result is cached in `backgroundFound_` as a pair of the setting and the path found for it, so a repeated start for the same setting returns immediately. On a cache miss, the lookup goes to the `FileWorker` that the frame already creates for side files, passed in through a new `ReadFilesOn`. I use a new `RunAlone` rather than `Run`. `Run` shares one worker thread, so a read hanging on a dead share would block the lyric and side-file reads queued behind it. A detached thread of its own holds only itself. The answer still runs on the owner's thread. When no worker is set, the lookup stays synchronous: it calls `BackgroundVideoFound` directly and then recurses once, which hits the cache or the cleared setting. Because of that fallback, existing callers and tests keep working.

`StartBackgroundVideo` needs to cope with an empty result. In that case it sets `backgroundWaits_` and skips `SetMediaPath`, `videoIsBackground_` and `StartVideo`. It still calls `KeepTimersForSong`, so a song playing over a missing background still gets its lyrics fed and its end noticed. When the answer arrives, `BackgroundVideoFound` does the following:
- It clears `backgroundLookedFor_` if that still names this setting.
- It ignores the result if the setting has changed since, because the new setting gets its own lookup.
- If the file was found, it caches the result. If not, it shows the message and clears the setting and profile entry, as before.
- It restarts the background only if a start was waiting and the current media kind is neither video nor flash. A song's own picture may have taken over meanwhile, and I must not cover it.

`StopVideo` clears `backgroundWaits_`, so a stop also cancels a pending start.

There are edge cases. `backgroundLookedFor_` prevents a second lookup for a setting that is already in flight. Repeated restarts during a slow lookup only keep `backgroundWaits_` set. An answer arriving after the setting changed does nothing. The `this` captured in the answer is probably fine only because `FileWorker` drops answers once its owner is gone. I should confirm that the opener does not outlive `sideFiles_`, or check the reverse ordering, in `FramePlayback`. The cache key is the exact setting string, so editing the setting triggers a fresh lookup. Once the lookup for a missing file clears the setting, later starts fall to the default path through the length check and never search again.

The header needs `<optional>` and `<utility>` and a forward declaration of `FileWorker`. The source needs `<utility>` for `std::exchange`. `FramePlayback` must call `opener_.ReadFilesOn(sideFiles_.get())`.

The test should use a real `FileWorker` and a temporary folder whose files differ from the settings only in case, for example "Own.MPG" set as "own.mpg". It should check these things:
- No video opens right after `EnsureBackgroundVideo`. It opens once the events are pumped, with the on-disk name.
- `RestartBackground` opens at once, with no further wait.
- A new setting waits again and then opens "Other.mpg".
- A missing file yields the default video, exactly one message, and a cleared setting.